Every search that looks inside documents or archives reads and extracts each file again, even when nothing has changed since the last run. That is slow on large folders of PDFs, office files and zips. Searches should reuse the extracted text of files that are unchanged and give exactly the same answers as before. Users also need two things. One is a way to search without this reuse. The other is a way to empty the stored text, either before a search or on its own without giving a folder. The help text should say where the stored text lives and when it is used.

The option parser takes its options from a table of OptionSpec entries. Each entry applies itself to CliOptions, and any option other than load-list, help, long or null sets walkOptions. After parsing, load-list has its own path. Otherwise exactly one non-empty FOLDER operand is required, and missing it fails with "missing FOLDER (see --help)". Nothing in the options lets a user choose whether extracted text is reused, or empty the place it is kept. The run side is getting a text store that PrepareContent can consult. CliOptions needs two fields for it: useIndex, which defaults to true, and clearIndex.

I am adding two long-only options with no argument. --no-index turns useIndex off. --index-clear sets clearIndex. The harder part is --index-clear without a folder. It must not count as a walk option, so it joins the exception list next to help and long. Then, when there are no operands, clearIndex is set and no walk option was seen, the parser returns success instead of the missing-FOLDER error. RunCli handles the clearing before anything else. Combined with a folder, it empties the store first and then searches normally. Combined with any walk option but no folder, it still fails as missing FOLDER, because a lone --newer or --no-index means nothing. I could have made clearing a separate mode the way --load-list is, but it is more useful as a prefix to an ordinary search.

The usage text gets one line per option. It also gets a short paragraph naming the location ($XDG_CACHE_HOME/dateisuche, else ~/.cache/dateisuche). It says the store is as private as the documents, that a file unchanged in device, inode, size and times is served from it, and that answers are the same either way. That last promise is the contract tests should hold the code to.

Parser tests should cover these cases. --index-clear alone parses with clearIndex set and no folder. --index-clear with a folder keeps the folder. --no-index sets useIndex false. --no-index alone still fails as missing FOLDER. --index-clear with another walk option and no folder fails. The CLI tests start the program with XDG_CACHE_HOME pointed at a temporary folder, so no run writes into the user's cache. Probably a run with and without --no-index should print identical output.